Three gaps in the main takeoff form. Pressing F1 on the form opens no help at all, even though the help file is configured; it should open the form's own help page. The two scale dialogs, for raster and for CAD drawings, do not receive the help file when it is set or changed, so their help cannot find its pages. Reducing a very large sheet while opening it can take a long time, and the estimator has no way to stop it. The estimator should be able to cancel that reduction and keep the sheet at its original size.

Today `SetHelpFile` passes the new value on to the title and credits dialogs only. The scale dialogs, `fScaleDlg` and `fScaleDlg_CAD`, are created separately in `createScaleDialogs`, so a help file set after they exist never reaches them. I'll give them the help file (and the form's font) when they are created. `SetHelpFile` will also update them, behind null checks, because they may not exist yet when the help file is first set. A test should open each scale dialog and check that it carries the form's help file.

For F1, the form needs a help context of its own. I'll add a public `HelpContext` member and set it in `createComponents` from a file-local constant, 3400. I'll also override `keyPressEvent`. One alternative is the per-widget property lookup that the print options dialog uses, but that suits dialogs whose controls have pages of their own. The form only needs one page, so a plain key handler is enough. The handler reacts only to F1 with no modifiers, so Shift+F1 and other combinations still go to `TVorrel_IF_Adv::keyPressEvent`. Any other key goes there unchanged too. A child that consumes F1 itself will keep it, which is acceptable. The test should press F1 on the form with a help file configured and check two things: exactly the 3400 page URL beside the help file is opened, and no message is raised.

For the large sheet, the open dialog already controls how the imaging side reduces a raster. The imaging layer now offers a busy dialog with progress and an optional Cancel, and a cancelled resize leaves the raster untouched. So in `createComponents` I only need to turn the cancel option on for the open dialog, with a comment saying why. I still need to check how the open dialog passes this option on to `ResizeTIF`. The case to keep in mind is a cancel that leaves the multiplier at 1. The rest of the open path probably has to treat that as "not reduced", not as a failure.

Nothing else in this file has to change. The `Clear(false)` ordering and the wiring for the open dialog's callbacks stay as they are.